The comparison pictures in the review pages don't look like the printed reports. They carry the designer's guides and band names, which clutter what reviewers compare. Producing them is also heavier than it should be: each page is drawn once on its own and then copied again onto the side-by-side sheet. Very large pages can yield a sheet far too big to keep in memory. The review pictures should show both reports as printed, cost about one drawing per page, and fail with a clear render error when a pair is too big to draw side by side.

Today `ReviewWriter::Draw` loops over the page pairs. For each one it calls `render::DrawPair` with the default `PaintOptions`, which probably leaves the designer's guides and band names switched on. It measures ink with `render::CompareInk` on the two separate page images, then hands them to `render::SideBySide`, which builds a new sheet and paints both images onto it. So every page lives in memory twice, once alone and once on the sheet. Nothing bounds the sheet's size beyond whatever `RenderPage` checks per page. The PNG encoding helper `Png` also sits locally in this file, built from `QBuffer` and `QImageWriter`.

The render side now offers `DrawComparison`. It paints both pages straight onto one sheet and returns a `ComparisonSheet` that records where each page lies. Its `Ink()` compares the two regions in place by sharing the sheet's pixels. It also refuses sheets over its pixel limit with an `ERenderError`. I switch `Draw` to it and pass `PaintOptions{false, false}`, with a comment, so the review shows the report as printed. I could keep `DrawPair` and crop or copy afterwards. But that keeps the double allocation the new function exists to avoid. The ink count also has to come from the sheet regions, because no separate page images exist any more. The local `Png` function goes away in favour of the shared `PngBytes` from `review/png_encoding.h`, which is probably used elsewhere too. `WritePicture` then shrinks to writing those bytes. I pull the thumbnail scaling into a small `Thumbnail` helper so the loop reads plainly. Beyond `QImage`, the Qt buffer and writer includes can go from this file.

On edge cases: a pair with a missing side leaves that rectangle empty. `Region` turns an empty rectangle into a null image, which matches what `DrawnPair` used to hold for a missing page. So `CompareInk` should see the same inputs as before. `Region` assumes 4 bytes per pixel, which fits the RGB32 sheet. The page heading still gets ", page N" only when there is more than one pair, and the thumbnail still comes from the first page only. When a sheet is too large, the `ERenderError` now comes out of `DrawComparison`. Whatever catches render errors around `Draw` should still handle it, but that needs a look.

Tests should check that ink counts for a pair match what the separate-image path gave. They should cover a one-sided pair, and confirm that an oversized pair at a high dpi throws `ERenderError`. They should also confirm that the written pictures carry no guides or band names, and that the thumbnail stays within `kThumbnailSide` with its aspect ratio kept.